Every bridge handler for leads repeats the same few lines after calling its operation. It turns a failed result into a RuntimeError, writes the value on success, and for lists writes an array, or nothing when the list is empty. The interview-round and job-application handlers carry the same copies, and interview rounds has its own private list writer. This duplication makes it easy for one endpoint to drift, for example by forgetting the empty-list case. I want all handlers to share one behaviour for success, failure and empty lists, with no change in what callers receive.

Today each lead endpoint (CreateLead, ListLeads, UpdateLead, DeleteLead, ImportLeadsFromCSV) validates its arguments, calls the operation and then handles the result inline. On failure it returns bridge::RuntimeError with the error. On success it calls WriteLead or WriteImportResult and returns an empty status. ListLeads also returns early without writing anything when the list is empty, and otherwise wraps the items in StartArray/EndArray. DeleteLead only maps a failed Status to RuntimeError. The same pattern repeats almost line for line in the other handler files.

I'll put three small helpers next to Registry in the bridge header. Reply takes a Result<T> plus a writer function, ReplyList takes a Result<std::vector<T>> and keeps the "empty means null" rule, and ReplyStatus takes a bare Status. The interview-round file already has a local WriteList that does what ReplyList needs, but it is tied to InterviewRound. Generalising it in place would leave each domain with its own copy, so I'll delete it and use the shared version instead. Passing WriteLead as a function argument keeps the helpers unaware of any domain type. The argument checks (ExpectCount, Id, DecodeInput) stay inside each lambda because they differ per endpoint.

The job-application handlers also need converting, and their long lambda signatures can be shortened with using-declarations. Tests should pin down the observable results. A failed operation must still produce a RuntimeError carrying the operation's message. An empty list must still write nothing rather than an empty array. A non-empty list must still be a single array. Delete must still write nothing on success.